Walking the attributes of an NTFS file record is slower than it needs to be. Each step decodes the whole record header, yet all the walk needs from it is where the first attribute starts and where the attributes end. I want the walk to read only those two values. It must accept and reject exactly the same records as before and give the same bounds, and a test should prove it.

Right now CNTFS::NextAttribute calls ReadRecordHeader on every call. It fills a whole layout::NtfsFileRecordHeader and then uses only firstAttributeOffset and NtfsAttributesEnd(h, m_recordBytes). That work repeats for every attribute of every record. I'll add a narrow reader in the layout code that fills only the first offset and the end, and have NextAttribute use it. The end is bytesInUse clamped to size, the same rule NtfsAttributesEnd applies.

The risk is that the two readers drift apart. The narrow one checks the null pointers and size < kNtfsFileRecordMinSize, then reads two fields through ByteView. If ReadNtfsFileRecordHeader rejects a record for some other reason, the walk would start accepting records it used to refuse. I still need to look at what else the full reader checks. That equivalence is what the test has to pin down. It takes the sample record, sets bytesInUse to values from 0 through 0xFFFFFFFF, and truncates the buffer at 0, 20, min−1, min, 168 and the full size. For each case both readers must succeed or fail together, and when they succeed the first offset and end must match. It also checks that a null data pointer is refused.